When both sides of a merge add the same line, the merge should not keep it twice or report it as an addition from the other side. The result should follow local order with no report. If one side adds more copies, the higher count wins.

The table in KeepsEveryEditOfEitherSide treats lines as counted items. The "duplicates count" row balances a removal on one side against an addition on the other. Probably the merge also sums additions, so a line that both sides add independently comes out twice and is reported as ": 1 task added". That is wrong. Two people adding the same task is one addition. Where one side adds two copies and the other adds one, the merged result should have two, not three. So additions from both sides should combine by taking the larger count, not the sum. Removals and the mixed add/remove case stay as they are.

I still need to look at the merge code to see where counts are combined and change only the case where both sides add. The tests should pin two cases. First, base "a" with "a m" locally and "m a" on the other side must yield "a m" in local order with an empty summary. Second, "a m m" against "a m" must yield "a m m", also with nothing reported from the other side.